The rate-limit gate keeps a record of every request this client sent within the longest window. Every check of whether a request may go, and every reply it takes in, walks that whole record again. With long windows and steady traffic, memory and time per decision grow with the request count, and waiting computations pay that cost once for each candidate moment. I want the gate's bookkeeping to stay small and its checks cheap, however many requests go out. Pacing, refusal handling, pause measurement and restated limits must all behave as they do today.

Today `RateLimitGate` holds `sent_`, a deque of `WeightWindow::Sent` entries, and prunes it in `forget_old` only once an entry falls outside the reach of the longest window. It also holds `in_flight_`, which maps a pass's seq to the time it was sent. Each `WeightWindow::count_at` sums the log through `own_since`, and `count_in` calls that twice. `verdict_at` calls `count_at` once per window, and `wait_for` calls `verdict_at` for each candidate moment. On a reply, `heard` and `refused_count` scan the log again, matching on seq to find this client's weight in the window up to and including the answered request. `sending` makes things worse: it pulls the entry out of the deque, gives it a fresh seq and pushes it to the back, just to keep the log in send order.

All of this only ever needs sums per window. So each `WeightWindow` should keep a small map from window index to running tallies: own weight, account weight, and weight sent strictly inside the window. Only a few recent windows need to stay. `add` takes a sign, so a request counted at reservation can be taken back when it is withdrawn, refused at `sending` because the gate closed, or moved to the window it actually leaves in. A request sent within the margin before a reset also counts in the next window, matching the old `start_of(index) - margin()` lower bound. That part is left out of `within`, matching the old `s.at >= start_of(index)` in `heard`. A take-back aimed at a window already dropped does nothing, and reads clamp with `max(0, ...)` so a stray negative never shows.

The one thing the log gave that sums cannot rebuild later is "own weight up to this request" at reply time. So I take a snapshot of it when the request leaves. I replace `in_flight_` with `out_`, a map from seq to a record of the send time, weight, the account flag, and per-window `own_upto` keyed by window length. The snapshot is taken in `reserve` and taken again in `sending`. `take_reply` then takes that record, and `heard` and `refused_count` take the plain number instead of the log. Keying by window length rather than by position keeps the lookup correct if windows are restated in between. A window with no entry reads as zero, which also covers the header-only `on_reply` overload. The seq no longer changes in `sending`, so `pause_seq_` stays valid without being rewritten. `alone_at` and `wait_for` iterate `out_` instead of `in_flight_`, and `forget_old` only drops passes older than `kForgetUnanswered`. Requests reserved without a pass now live only in the tallies.

Restated limits are the awkward case. A newly stated window starts with empty tallies, while the old log would have counted past requests into it. I cannot split the old counts by the new boundaries. So I take the largest `own_counted` among the current windows at now and seed each new window with that weight, not as account weight. It is conservative, and it is better than starting empty.

I also drop the `seq == 0` clause from the `alone_first_` condition. The header-only reply now builds its record with the current time, so `sent > last_refusal_` usually holds. With a fake clock it fails if the reply arrives at exactly the refusal instant, so that case probably needs a look in the tests.

Tests should pin down several things. Counts and verdicts must be unchanged over many requests. A request reserved just before a reset and sent after it must count in the later window only. Withdrawing, and `sending` while closed, must both free the weight. Refusal counts must use the send-time snapshot even after later requests. The pause length must be measured correctly when the pass that ended it leaves. Restated limits must carry the recent weight into new windows.